When a description in a chain report has one very long line, the text window's editor lays out that whole line as one paragraph. A report of megabytes then makes the window slow to answer keys. Today such a line only counts more heavily against the report's size budget, so a long one-line text gets cut short even though it fits.

The report should break over-long lines at a fixed maximum length and drop nothing. Breaks should fall where a line may wrap, such as after a blank or between ideographs, and otherwise between whole visible characters. Lines that are already short enough should stay exactly as written.

At present the report builder's `fitting` charges each character one unit, plus `LineEndCost` at a line end. A character past `LongLine` on the current line costs `LongLineCost` more, and a long unbroken word costs more as `word` grows. The long-line surcharge was a way to keep the editor from choking on a single huge paragraph. It still leaves the line in one piece, though, and the text window is moving to a plain text editor that lays out only the blocks it shows. One huge block defeats that. The surcharge also cuts off a 25,000-character line of ordinary words that would otherwise fit.

So the report itself should insert line breaks once a line reaches a limit, `ChainReport::LongestLine`. The surcharge goes away, and `line` becomes purely a tracker of where the current paragraph stands. It should reset only on line ends that end the editor's paragraph. A `QChar::LineSeparator` breaks a line inside a paragraph, so it must not reset the count, and a small `endsParagraph` helper says this. I also move the update of `line` after the budget check, so a character that does not fit does not advance it. Probably the inserted breaks should be charged like any line end, and I need to check how the caller threads them through the budget.

For where to break I considered reusing `cutAt`, which looks back up to 1000 characters for a space and then falls back to a surrogate-safe cut. That is wrong for CJK text with no blanks. It is also wrong for Thai, combining marks or ZWJ emoji, where a plain character cut splits what the reader sees as one character. Instead `breakAt` takes a window from 1000 before the full point to 16 after it. The characters after the full point decide whether a break is allowed there. In that window it asks `QTextBoundaryFinder` first for a Line boundary and then for a Grapheme boundary. It takes the first one found at a position greater than zero, and only then falls back to `wholeCharacters`. I split `wholeCharacters` out of `cutAt` so both share the low-surrogate guard. Bounding the window keeps the finder's cost local, instead of running it over a megabyte paragraph.

Several edge cases need care. When `full` is zero there is nothing to break. A window that starts inside a grapheme cluster gives a spurious boundary at its start, which is why only `at > 0` counts. A letter carrying a very long run of combining marks can straddle the full point, and the break must land before the letter rather than between marks. Thai has line-break opportunities the finder may or may not report without a dictionary, so for Thai I only demand grapheme boundaries. Text that already has its own short lines must come through untouched.

The old test case "the same on one line", which expected truncation, no longer holds, so it leaves the budget test, and that test's name and comment stop mentioning lines. The text window tests switch to `plainTextEdit()`.

A new test should cover several kinds of text: words on one line, one long word, CJK, Thai, stacked marks, ZWJ emoji, and the cluster at the full point. For each, every output line must be at most `LongestLine`. Removing CR from the shown description must give back the original text exactly. There must be at least size / `LongestLine` breaks. Every break must sit on a grapheme boundary, and also on a line boundary for the word and CJK cases. Each broken line must run longer than `LongestLine` minus 1000. A separate check confirms that a description with its own 5,000-character lines appears verbatim.